If a caller deletes the calendar that the date picker's drop-down exposes, or the "today" line beneath it, the picker keeps a dangling pointer and the next drop-down touches freed memory. The picker should notice that the part is gone and build a fresh one at the next drop, so the drop-down keeps working.

Today the picker holds m_calendar and m_todayLine as raw pointers. They are created once inside DropDown, in the same block that builds m_popup and its layout, and calendar() hands the month out to callers. If a caller deletes it, Qt removes it from the popup, but the raw pointer still points at it. The next DropDown then calls setVerticalHeaderFormat on freed memory, and the today line's OnClick reads m_calendar->today() through that dead pointer as well. The popup itself is already held in a QPointer, so the fix is to hold both parts the same way. QPointer clears itself when the widget dies, which is how the grid editor, the watch and the column grids are also being handled.

Holding them in a QPointer is not enough on its own. DropDown has to rebuild each missing part separately instead of only when the popup is new. It gets the QVBoxLayout back from m_popup. A new calendar goes in at index 0 so it stays above a surviving today line, and it gets its connections and date range set again. A new today line is appended at the end. The today line's click handler must check that m_calendar still exists before using it. The header comment on calendar() should say that a deleted calendar is made again at the next drop. A test should delete the calendar, drop down again, and check that a new calendar sits above the today line and that clicking the line still picks today. It should also delete the today line alone and check that it comes back.